The main window owns every status-bar detail itself. That covers the transmit and receive lights with their timers, the per-protocol error-count buttons, the clear button, the status label and the read/write cycle-time labels. All of this state and logic is spread across several of the window's source files, and each of them reaches into raw button lists and labels. This makes the window hard to follow and the status bar hard to test on its own. The status bar should live in one self-contained component that the window only drives. Its visible behaviour should stay the same.

Today initStatusBar builds everything by hand. It makes a frame holding "T" and "R" checkable lights, driven by single-shot timers of rxLightMs and txLightMs. It makes a second frame of ErrorButton instances, one per entry in kes::protocol2ErrorNames, hiding any with an empty name, plus a clear button wired to clearErrorCount. After a stretch label come the status label and the read and write cycle labels, and the write label starts hidden. updateRxStatus and updateTxStatus start a timer and check a light. The window's other source files poke at the same members. Device selection copies errorCounts into m_errorButtons and calls showErrorButtons. showErrorButtons maps the protocol through errorNamesOf and relabels or hides the buttons. onUpdateTimer formats cycle times into the labels. clearErrorCount resets each button. The errorCounted lambda increments a count and blinks.

That is too much status-bar knowledge sitting in a window whose job is routing between panels, and it spreads across several source files. I want a StatusIndicators object, built from the QStatusBar and parented to the window. It should offer flashReceive, flashTransmit, showCounts, showProtocol, clearCounts, countError and showCycleTimes, plus a clearRequested signal. The window then only calls these. I prefer this to a plain QWidget subclass added to the bar, because the current layout uses several separate permanent widgets with their own stretch factors. Keeping that arrangement is easiest if the component adds them to the bar itself.

Once that exists, the header drops the nine status members and showErrorButtons and holds a single m_status pointer. The includes for errorbutton.h, QFrame and QHBoxLayout go, and so do the timing constants and errorNamesOf, all of which move into the component. The errorCounted connection can target countError directly instead of a lambda. That only works if m_status exists by the time initOperations runs. I also still need to check where the update timer might fire relative to initStatusBar. So initStatusBar has to move ahead of wireConnection and initToolBar in the constructor. Leaving it last would mean connecting against a null pointer.

There are edge cases to carry over exactly. The old loop stopped at whichever was shorter, the button list or errorCounts, so showCounts must tolerate a count vector of a different length. The old errorCounted lambda used m_errorButtons.value(index), which yields null for an out-of-range index. countError has to ignore bad indices the same way. An unknown protocol hid every button, and that must still happen. The rx and tx slots only act on a true status, and retriggering should restart the timer so the light stays lit. In test mode both read and write cycle labels are updated. Outside test mode only the read label changes, and the write label stays as it was.

One thing I have to watch is the write-cycle label's visibility. It starts hidden, and onUpdateTimer only set its text, so something else presumably shows and hides it when a test starts. That other code may still reference m_writeCycleLabel or m_statusLabel and needs a look, along with any other users of the removed members. Every one of them must go through the component.

A test should build the component on a bare status bar and pin down the following. flashReceive checks the R light and it clears after the timer. showProtocol labels and shows the right number of buttons per protocol, and hides them all for an unknown version. countError increments, and it ignores an out-of-range index. clearCounts zeroes the counts and unchecks the buttons. Clicking the clear button emits clearRequested. showCycleTimes formats one decimal with " [ms]", or with the "(R)" and "(W)" suffixes in test mode. Finally, object names such as txButton, rxTimer and readCycleLabel should stay the same so existing lookups keep working.